The board model's block copies ignore the copy-address table. The driver loads that table into register 8 before copying, but the model works out source addresses itself. As a result, a driver that never loads the table, loads the wrong words, or sends block constants whose low bits disagree with the phase still gets correct pixels from the model. The monochrome pattern load is just as loose about its instruction and positions.

The model should behave like the board. Block copies should take their source offsets from the table the driver actually loaded. Packets the board would reject should be board errors. That way the driver's tests catch these mistakes instead of hiding them.

Today the spec says a block copy's three set-up words write no register the model keeps. It also says the model needs no table in register 8, because register 12 gets the source pixel at sx0 + ((x + (phase & 7)) & 7) and the matching y, computed directly. sx0 and sy0 are constants 0 and 1 with their low seven bits cleared, so whatever sits in those low bits is silently dropped. Nothing checks the pattern load's instruction either. Any 0x280 packet sets the mask pattern, and its positions and instruction change nothing else.

I want the model to carry the table as real state. A rectangle packet (0x006) whose one instruction is 0x001A0208 loads it. Each rasterizer reads the 4 x 4 words from the first pixel of each square it owns, so word 4i + j comes from (x + j, y + i). The table lasts beyond the packet and starts at all zeros. The block copy's offset then becomes off(v): bit 6 of table word v, plus bits 5-6 of table word 8 + v shifted down by 4. I could model the table as an opaque "loaded or not" flag, but that would not catch a driver that loads wrong words. Decoding the bits is what makes the driver's table, which gives off(v) = v, matter. An unloaded table gives every offset 0, so a missing load shows up as a wrong image rather than a correct one.

I also tighten the low bits of the constants. Bits 4-5 of constant 0 must equal bits 0-1 of the x phase. Bit 4 of constant 1 must equal bit 0 of the y phase. All other low bits must be 0, and anything else is a board error. The 0x280 pattern load must carry exactly 0x001402C8, with positions among 0, 0x80, 0x100 and 0x200, or it too is a board error. The driver side expresses its table load as CMD2D_PATTERN_BLOCK with ulInstr(OP_COPY, REG_STAGE8, REG_PIXMAP), static-asserted to 0x001A0208. So the model's table packet and the driver's must agree on the same word.

The model code still has to follow this spec. It needs a per-rasterizer table, including the second screen's rasterizers on a split board, and the new checks. Tests should confirm that existing copies, such as the split-screen CopySplitTest cases, still match the engine. A block copy sent without a table load should read every sample from (sx0, sy0). Mismatched constant low bits should be reported as a board error, and so should a pattern load with a bad instruction or position.